When the station's run folder does not exist, the agent cannot take its single-instance lock, and it should not leave the operator to guess why. The agent and the guardian should both fail and say plainly that the run folder is missing, naming the folder and the lock file. Also, if the agent is ever started once as root, the lock file it leaves should go to the account that owns the run folder, with mode 0600, so that account can run the agent afterwards. A lock name that is really a second link to another root file must keep its owner.

The single-instance lock is a file in the run folder, taken by TSystemMutex. The existing test SecondAgentRefusesToStart checks that a second agent exits non-zero and prints kAgentAlreadyRunningText. When the lock cannot be taken because the folder itself is missing, the failure probably looks like any other failure to acquire, and the agent may well report another running agent that does not exist. I want the mutex to tell these cases apart and produce a specific sentence: "The station's run folder <folder> does not exist: the single-instance lock <lock> cannot be taken." The agent prints that sentence as its only stderr line, and the guardian starts its stderr with the same words.

The second problem is ownership. If root starts the agent once, the lock file it creates, or one left by an earlier run and owned by root, stays root's. The service account that owns the run folder then cannot open it and cannot take the lock again. The fix I want is to give the file to the run folder's owner and set mode 0600 when the lock is taken as root. I don't want to loosen the mode for everyone, because that would make the lock file writable by accounts that have no business with it. Following the folder's owner ties the file to the account the station is set up for.

The risky edge is giving away the wrong file. If the lock's name is a second hard link to some other file of root's, changing the owner by path would hand that file over too. I plan to open the lock, check on the open descriptor that it has a single link, and change owner and mode through that descriptor. A file with more than one link is left alone. This must hold for a file made in this run and for one left by an earlier run.

The tests cover both behaviours. For the missing folder, I check that Acquired() is false and that the message matches exactly. An existing folder must give an empty message. I also run the real agent with "--headless" and KESTRUNE_BUS_DIR pointing under the missing folder, and restore the variable afterwards if it was set before. The guardian, run with --bus and --agent, is checked only by the prefix of its stderr, since it may add more after that.

The ownership test needs root, so it skips otherwise. It uses uid and gid 65534 as the account and makes the scratch folder root-owned with mode 0755, so the account can reach the run folder. It runs twice, once with no lock file beforehand and once with a root-owned leftover. Each time it checks that the owner becomes the account, the mode is 0600, a forked child running as the account cannot take the lock while root holds it, and it can once root lets go. Finally, a root file with mode 0600 is hard-linked at the lock's name, a mutex is taken and released, and the test checks that the file is still root's and its contents are unchanged.

The test file needs sys/stat.h for stat and unistd.h for geteuid, fork, setuid and chown. On the implementation side, the agent's and the guardian's startup paths probably both need to print the new message instead of the generic refusal. That still needs a look.